The waypoint view and the GPX export each keep their own copy of the waypoint list's column layout: where the name, symbol, coordinates, elevation, time and the 16 category columns sit. The two copies agree today, but nothing enforces that. If someone moves or adds a column in the view, the export would quietly read the wrong cells and produce bad GPX. I want one shared definition of the column layout that both the view and the export use. Nothing the user sees should change.

The view file has its own column constants, from kEncodingColumn at 0 through kTimeColumn at 7, then kFirstCategoryColumn at 8 and kCategoryCount at 16. setRowTexts uses them to fill row 0, and a static_assert ties kColumns to their sum. The export has a private waypoint_cells namespace with the same numbers for the columns it reads, from kName = 2 through kTime = 7, kFirstCategory = 8 and kCategories = 16, next to its byte limits. The export depends on those numbers matching the view, but nothing checks that they do. That hidden coupling is the real problem.

I'll put the layout in one header under views, in a waypoint_columns namespace, since the view owns the column order and the export only reads its cells. The other direction, where the view includes something from export, would point the dependency the wrong way. Both files then bring the names in with a using-directive. The view uses it at file scope, and writeWaypoint uses it locally where it used to use waypoint_cells. I keep the export's short names (kName, kTime, kCategories) and add kEncoding and kNumber for the view. So the view's code gets renamed, but the export's barely changes. The byte limits kCoordinateBytes, kTextBytes and kCategoryBytes have nothing to do with layout, so they stay in the export's anonymous namespace, and the waypoint_cells wrapper goes away.

Types need care. The column indices stay std::size_t because setText and list.text take them directly. kCategories stays int because the view's loop counts k as an int from 1 to kCategories inclusive. The export also sizes kCategoryNumbers with kCategories + 1, and that still works as an array bound. Category k is written to kTime + k, which is the same column as kFirstCategory - 1 + k, so the two stay consistent. The static_assert now checks kColumns against kFirstCategory + kCategories.

Bringing short names like kName or kTime in with using namespace could clash with other identifiers in the view file or the export file. I still need to look for any existing kName, kSymbol or kTime in those scopes before I settle on the directive and not qualified names. Other code may also use the old view constants or waypoint_cells, so a project-wide search is worth doing.

The static_assert covers the view's column count at compile time. For behaviour, the useful test fills a list through setRowTexts and exports it. It should check that name, symbol, coordinates, elevation, time and a few set categories, including 1 and 16, come out in the right GPX fields. That locks in the shared layout from end to end, so later drift breaks a test and not users' files.